The project fails to build under GCC 12 at -O2 and above. The compiler reports a copy past the end of an object wherever a string literal is concatenated with a std::string. That includes the SID-to-text formatting in SidText, and it breaks optimized builds. The code should compile cleanly there while producing the same "S-…" text.

SidText reads the revision byte and the six authority bytes, then builds the prefix with `"S-" + std::to_string(bytes[0]) + "-" + std::to_string(authority)`. It then loops over the sub-authority count in bytes[1], appending `"-" + std::to_string(sub)` each time. The logic is fine. GCC 12 at -O2 and higher, though, treats the `"literal" + std::string` form as reading past the end of the object and stops the build. So the problem is the expression shape, not the algorithm.

The plan is to start `text` from "S-" and append each piece with `+=`, using a char '-' for the separators. That avoids temporaries made from a literal plus a string. I could try silencing the warning with a pragma, but rewriting keeps it portable and matches the same workaround elsewhere: other sites where a literal is added to a std::string or std::u16string need the same treatment. A short comment should say why, so nobody folds it back. The output must not change. A test should check that a known SID, including one with zero sub-authorities, still gives the same string.